File dialogs always open in a default location and never remember where the user last opened or saved a file. Each time, the user has to browse back to the same folder. The program should remember that folder across restarts, and also after a crash, so the next open or save dialog starts there.

Today SAppSettings holds the log level, rescue mode, the language and extra serial ports. It has no notion of a last-used folder, so nothing survives between file dialogs or between runs. CAppSettings already writes a single key through SaveLanguage, which re-reads the ini and writes "lang" alone. I follow that pattern with a SaveLastFolder that first updates m_values.lastFolder and then writes only "LastFolder". I don't route this through SaveAppSettings, because the folder should reach the disk as soon as it is picked. That way a crash before the program exits still keeps it, and other keys and sections stay as they are.

Loading reads "LastFolder" with an empty default, and empty means no folder yet. When no ini path is set, the value is kept in memory and the call returns false. Callers such as the sheet-file dialog probably need to pass the folder in and store it back afterwards, which still needs a look. A test should save the folder, reload, and check that the folder and LogLevel both survive and that no stray sections appear.